The contrast check for a styled symbol looks only at the foreground and the eye colour. When dark modules shade into a second foreground colour, a gradient end that is too light gets through unchecked, and the symbol may not scan. Both ends of the gradient need the same contrast check.

Right now CheckContrast runs CheckDark on style.foreground. If that passes and the eye colour differs from the foreground, it runs CheckDark on the eye colour too. With a gradient, the modules shade from foreground into foreground2, and nothing looks at foreground2. The header comment argues that because colours are mixed channel by channel, no colour between the ends is lighter than the lighter end. So checking both ends covers the whole gradient, and I don't need to sample points along it.

I'll collect the dark colours in a small vector. When HasGradient() is true I add foreground2, then swap so the end with higher RelativeLuminance comes first. That way a failure reports the worst end. The eye colour keeps its existing condition, differing from the foreground. I stop at the first failing check and return it. Tests should show that a light foreground2 fails, that a dark-to-dark gradient passes, and that foreground2 set with Gradient::None is ignored.